When a run is stopped, the address-check listener has to listen again. If another program has taken the address-check port during the run, stopping should report it in a message naming the port and titled "Rennik1". It should still leave the window fully stopped, so the user knows why address queries go unanswered and can start again.

Stopping a run probably reopens the address-check socket on its port, 7001 in the test. There is already a start-time path that names a car port held by another program and refuses to start. The stop-time reopen probably has no such handling. I need to check what happens today when that bind fails: the failure may be silent, or it may interrupt the rest of the stop. I don't want stop to refuse or roll back, because the run has already ended. The right behaviour is to finish stopping and report the port the same way the start check does.

A test should register a car, start a run, and mark 7001 as taken in the fake network. It should then stop and assert that a second message box appears, containing "7001" and titled "Rennik1". It should also pin the end state. host.chker must be null rather than a half-open socket. Btn_Start must read "Start" again, and Btn_End must be enabled, so the user can start a new run or leave.